Two rendering problems show up in charts. First, legend swatches for filled series (bars, areas and similar) are drawn as squares as large as the full swatch width, so they look oversized next to the legend text. They should stay in proportion to the legend font size. Second, on horizontal bar charts, long category names on the left axis are limited to a fixed share of the chart width and are not wrapped. Long labels should wrap onto several lines, with each line no wider than half the chart's width, so they stay readable.

In the legend, the non-marker branch builds the swatch square from the full swatch width `sw`, from `at.x` to `at.x + sw`, with a height of `sw` centred on `cy`. When `sw` is large compared with the font size `fs`, the box dwarfs the text. I'll make its side `std::min(sw, fs * 0.7)` and centre it both ways inside the swatch slot. That way the text position at `at.x + sw + gap` stays the same, and the marker branch is unaffected.

In `cartesian`, horizontal frames measure the widest category label and reserve `min(widest, area.w() * 0.4)` on the left. Anything longer is not wrapped. I'll raise the cap to half the area width. Any label wider than the cap goes through the existing `wrap` helper, and I join the resulting lines with '\n' back into `f.cats` so the axis drawing code gets the wrapped text. That means the loop iterates by non-const reference and mutates the frame's categories. I then recompute `widest` from the wrapped string. I still need to check that `cv.width` measures multi-line text by its longest line rather than the whole string, and that the label drawing code honours newlines. Otherwise the reserved margin or the rendering will be wrong. Tests should check two things: a long horizontal-bar category ends up with several lines, none wider than half the chart width, and a legend swatch stays at most 0.7 of the font size while remaining centred.